The simulated-receiver test helpers and the tests that use them have grown noisy. A redundant single-byte Send overload sits beside the byte-vector one. Comments repeat what the code already says. Several tests carry unused includes, hand-rolled loops and duplicated handshake steps. I want the test code trimmed so it reads plainly, with one way to send bytes, shorter comments and no duplicated setup. The checks that matter should stay the same.

WireHost has two Send overloads today. One takes Bytes and feeds the receiver through OnHostBytes. The other takes a single uint8_t and just wraps it in Bytes. The second overload is the only reason the tests can write host.Send(0x55). I will drop it, so callers write host.Send({0x55}) and a brace list goes to the Bytes overload. I need to find every single-byte caller. At least the LoaderFaults and SentenceMode tests send 0x55 and 0x00, and other tests probably need a look too.

While I am in this header, I will tighten the comments. The note on Drain only restates the name. The block above InLoader and the generic loader steps says the same thing three times, and the LoadImage comment can be shortened without losing the 1980-byte record size or the list of protocol events it goes through. The loader steps stay templated on any wire that has Send and Next. In StruckHandshakeOrErase, the non-0x86 path repeats the AA/55/6A handshake by hand, so I will call StartLoad instead. The test for code 0x86 still needs its own branch, because it stops after the first byte.

Elsewhere, includes that come in through WireHost.h or go unused can go. The snprintf formatting of the folded checksum can become a nibble lookup. The word-splitting loop can use istream_iterator. Tests still need to pin down the lower-case folded checksum, the intact version reply amid chatter, and that every refused command line fails with an error.